Some settings get through the startup checks even though the run cannot honour them. A paper width or height below one point, or above what the browser will print, is taken as given, and a PNG maximum height of zero is accepted. With --disable-local-files, the browser's own pages (chrome://, view-source:, devtools: and similar, as a URL or as a base URL) still load although file URLs are refused. A NUL inside an output path, JSON report path, URL or base URL cuts the text silently. Each of these should be refused at startup with a clear message.

The option checks in main already refuse a bad viewport, a bad paper size, a negative margin, PNG with landscape and similar cases, one message per check, with the earliest failing check speaking. The paper check probably only refuses values that are not positive, so 1e-10, 0.5 or 1e300 pass and reach the browser, which cannot print them as asked. I will tighten that check rather than add a second paper message, so every paper refusal keeps the existing `paper` text. The bounds are one point at the bottom and 60000 at the top: a width of 1 with a height of 60000 must still run, and 60001 must fail. pngMaxHeight gets its own check, "[main] pngMaxHeight must be positive." Because tiny paper widths now fail, the option reader test that uses --paper-width to exercise strtod-style parsing has to move to --margin-top, which accepts any finite value of its sign.

For --disable-local-files I could look for "chrome" anywhere in the URL, but that would refuse https://chrome.test/chrome://x, which must still run. Instead I take the scheme itself: skip leading whitespace, compare without regard to case, and match against a short list of browser-internal schemes: chrome, chrome-untrusted, chrome-extension, devtools and view-source. So "  CHROME://version/" is refused as well. The same test covers baseUrl when htmlString is used, since a base URL also decides what the page may reach. Without the flag, chrome://version stays accepted.

For NULs, nlohmann decodes \u0000 into a std::string with an embedded zero. Later that text goes on as a C string and gets cut. So I check output, outputJsonFile, url and baseUrl and refuse with "[main] <name> contains a NUL character." The file helpers should probably refuse such names too, rather than rely only on this check; the separate temporary-file test already expects OpenTemporaryBeside to return null for one.

In the refusal table, each new case needs its own row with the exact message. The accepted cases go among the EXPECT_EQ(..., 0) lines: the 1 by 60000 paper, a bare chrome://version, and the https host containing "chrome". For the output NUL row I build the config from an explicit std::string, though the raw literal holds \u0000 as six plain characters, not a NUL, and would stay whole anyway. I also have to place the new checks in order so the existing two-failure rows keep the same winner.